The registry benchmark tool spawns its child runs with its own posix_spawn/wait4 code. It opens stdout to /dev/null, times each run with a steady clock, and reads peak RSS from rusage. That code is probably duplicated across the project's benchmark programs, and it ties this tool to POSIX headers directly. The tool should measure a child run the same way the other benchmarks do, using one common helper. The wall time, peak memory and failure handling must stay as they are.

Right now `Lancer` does the low-level work itself. It builds an argv from `args`, sends stdout to /dev/null through posix_spawn file actions, and starts a steady_clock timer. It spawns `argv[0]`, exiting after perror if the spawn fails. It then waits with wait4 to get the status and rusage, and treats any abnormal or nonzero exit as failure. It returns the elapsed seconds and `ru_maxrss`. None of that is specific to registers. It is generic "run a process once and measure it" code, which is why it needs `extern char** environ` and five system headers.

I plan to replace it with a call to a shared `bench::Once(args)` from `process_run.h`. That returns a `bench::Run` with `seconds`, `peakRssKb` and `exitStatus`. `Lancer` keeps only what belongs to this tool: it prints "%s: failed" with `args[1]` and exits 1 when `exitStatus` is nonzero, and it wraps the two measurements into a `Mesure`. `Mediane` and the callers stay unchanged. I need to check a few things in `Once`. It must still discard the child's stdout, start timing before the spawn, and report abnormal termination as a nonzero `exitStatus`. Otherwise signals would be counted as successes. I also need to know what it does when the spawn itself fails, since `Lancer` no longer calls perror. The name `peakRssKb` assumes kilobytes, which matches Linux `ru_maxrss` but not macOS, where it is in bytes. It is worth checking what the helper does on macOS.

The build files have to list the new helper for this target. For a test, I would run a trivial child that succeeds and one that exits nonzero. The first should give positive seconds and a nonzero peak RSS, and the second should give a nonzero exit status.